We cannot measure what publishing costs. The benchmarks cover drawing, but nothing tells us how fast a large record file is replayed to the MQTT broker until every sample is acknowledged. Nothing compares that with what a bare libmosquitto client manages on the same payloads, and nothing shows how much a sampling tick slows down when publishing is on. Replay feels slow and the tick may suffer, but we have no numbers to guide or check any tuning. We want repeatable benchmarks, run against a real local broker, that answer these three questions.

The benchmark file today times ticks, painting and big plots, such as BM_GrandPlancher, with nothing on the network side. The publisher (Publieur) reads the record file through FileEnr, formats each sample with chargeMesure and texteIso, and publishes at QoS 1 within a window. I suspect several per-sample costs. FileEnr::lit closes and reopens the file on every read. texteIso goes through QDateTime for every sample. The write notifier is toggled with setEnabled after every pump, even when its state does not change. Before and while I trim these, I need numbers, and a mock would hide exactly the socket and system-call costs I care about. So the benchmarks talk to a real mosquitto.

The broker fixture, CourtierBanc, finds a free loopback port by binding a socket to port 0, reading it back with getsockname and closing it. It then writes a config into a QTemporaryDir. That config sets a 127.0.0.1 listener, allows anonymous clients, turns logging off and sets max_queued_messages 0. It also sets the user to the current one, taken from getpwuid, so that mosquitto does not try to switch to another account. A mosquitto_sub at QoS 1 on plovar/# reads everything, so acknowledgements pass through a real subscriber. There is a small race between closing the probe socket and mosquitto binding the port, and the fixed 300 ms sleeps are crude. Both are acceptable for a bench. The destructor terminates both processes and waits for them.

BM_Rejeu writes 100,000 lines with files::ligneEnr, spread over the seconds of one day. It sets cadenceRejeu to 10,000,000 so the rate limit never binds. It then spins the event loop until the publisher is Connecte and aJour. I poll aJour() rather than wait on aJourAtteint, because I intend to make that signal fire whenever nothing is left in flight, even with lines still waiting on disk. Items processed is iterations times 100,000, and the benchmark uses real time, since the work is in another process.

BM_RejeuPlancher is the floor. It reads the same file through FileEnr and builds the same payloads with chargeMesure once, outside the timed loop. It then publishes them with plain libmosquitto. It keeps at most 1000 messages in flight, counts acknowledgements in the publish callback, and drives its own mosquitto_loop. mosquitto_max_inflight_messages_set(m, 0) lifts the library's own cap so that my window of 1000 is the only limit. The gap between this and BM_Rejeu is the overhead of Publieur itself.

BM_TickPublication takes an argument of 0 or 1. With 1, it writes a publication section into plovar.ini, reads it with FichierPublication::lit, applies it, and waits for the connection. It fills 31999 samples, and after each Timer1_Timer and paint it turns the event loop once, so the publisher's work lands in the measured time. If nothing was acknowledged at the end, it calls SkipWithError, so a broken setup cannot look fast. The new includes are QProcess, QStandardPaths, QThread, the socket headers, pwd.h and mosquitto.h. The bench target probably needs to link libmosquitto, which I still have to check.

Beyond the benchmarks themselves, a test should pin down the hand-written texteIso against QDateTime. It should cover negative millisecond times, negative and positive offsets, leap years and day boundaries, because floor division is easy to get wrong there. It should also check that FileEnr picks up a file that was replaced or moved. The file is now kept open, so a replacement may only be noticed when the path is checked again, within about a second.